When a run is split over several MPI ranks, each rank keeps only its own planes of the field arrays while the flow converges. Once the iterations end, or whenever result files are written, every rank takes the whole arrays back again. A long run on many ranks therefore still peaks at the full memory of the problem on every process. Only the first rank writes the files, so only it needs the whole arrays. The other ranks should keep their part alone to the end. The multi-rank test should check that their peak stays clearly below the first rank's.

Today `OwnPlanesOnly` ends with `make_arrays_whole()`, and `final_results` calls the same function. Each periodic write and each `timeo` line opens a `WholeArrays` scope. All of these put every plane back on every rank. The per-rank saving therefore lasts only while the solver iterates, and the process peak, which is what the machine sees, is the whole array on all ranks. The files are written by the first rank alone, so gathering to everyone is wasted memory. That also explains why the test's comment gives a measured range that reaches up to 0.44.

I plan to split the gathering in two: a gather to every rank and a gather to the first rank only. At the true end of a run (`LastLetterOfRun`), `final_results` gathers to the first rank. The writing scopes then gather to the first rank, and on exit the first rank gives its extra planes back through `release_other_planes`. The other ranks drop the zero-filled mappings their writers' reads left behind. Those pages take no memory but still count as resident. I could keep `WholeArrays` and only measure it, but that leaves the peak where it is. `OwnPlanesOnly` gets a choice, `whole_at_end`, so that callers that go on computing can still ask for the arrays whole. A run that is not the last letter still makes them whole, because the next one needs them. I also need state flags recording that the arrays are in parts, or whole on the first rank only.

To check the result I will log, at the end of each run, every rank's resident memory and its peak from `getrusage`, in the form "Ranks: at the end of the run the processes hold …; their peaks … MB".

In the test `EachRankHoldsTheMemoryOfItsPartOfTheRiver`, I will find that line in the log and parse six numbers from it, failing with the tail of the log if the line is missing. The test then asserts that ranks 1 and 2 peak below the first rank's peak by more than 0.2 of the total array size. That bound is probably loose enough for allocator noise, yet it still catches a return to the whole arrays everywhere. I will tighten the comment's measured range to 0.39–0.42, and print the peaks in the summary line as well.